The wizard tests reach into MainLayoutComponent through getters for the page stack, the thank-you page, the welcome page and its controls. That ties the tests to how the host is built inside. They should find pages and controls by role so the host's internals can change without rewriting every test.

This uninstall test builds a MainLayoutComponent and sends "uninstall". It then waits until getPageStack().getLast() equals &getThankYouPage(), and reads getThankYouPage().getMessageBox().getText(). That depends on two host accessors and a page accessor, and on the page stack as a data structure. The sibling test files do the same thing with getWelcomePage, getUninstallButton, getDescriptionBox and getProgressBar. So I'm moving all of these lookups into one shared support header, PageParts, and the test files will use only that. Here I swap the wizard/MainLayoutComponent.h include for support/PageParts.h. Whether PageParts pulls in the host's header for the tests still needs checking.

I'll hold the page from PageParts::completionPage(host) and wait until it is visible, within the same 6000 limit. Then I'll read its text through PageParts::messageBox. Waiting on visibility instead of stack position is a weaker check, but the other file keeps the stack-order assertion through pagesGoingBack and outcomeShown. The test should still pin the exact text "The uninstallation was completed." and the removal of the tree and the dangling link.